Two kinds of MySQL column come back wrong when read through a statement.

Unsigned integer columns (TINYINT, SMALLINT, INT and BIGINT UNSIGNED) are given the signed item type of the same width. Any value in the upper half of the range, such as 255 in a TINYINT UNSIGNED, does not fit and is misread.

A YEAR column read into a date cell delivers a bare four-digit year, which is not a valid date.

Unsigned columns should report item types that hold their full range. A year read into a date cell should become a proper date on the first of January of that year.

Today `_bInitTabNAColumn` reads each field record and hands the DB type, length, integer and decimal parts and charset to `CMySQLConnection::ConvertItemType`. That function never receives the field's flags, so it cannot tell an unsigned column from a signed one. A TINYINT UNSIGNED therefore gets the same item type as a TINYINT, and its upper half overflows.

In `bGetValue`, MYSQL_TYPE_YEAR has no case of its own and takes whatever path follows the switch. The cell ends up holding four characters, and a date cell cannot use them as a date.

For the unsigned case I read the flags word from the record after the conversion and, if FIELD_UNSIGNED is set, swap the item for its unsigned counterpart by DB type: TINY, SHORT, LONG and LONGLONG become UI1, UI2, UI4 and UI8. Any other type keeps the item it was given. MEDIUMINT's unsigned range probably fits the signed item it already maps to, and unsigned DECIMAL or FLOAT have no integer overflow to fix.

I could widen `ConvertItemType` to take the flags instead. But it lives on the connection, may have other callers, and its signature would change for everyone. A small mapping at the one place that has the flags seems smaller. Reading `nFlags` depends on the field record layout being right; the 32-bit static_asserts pin flags at offset 64 along with the other offsets.

For YEAR I only step in when the value is exactly four characters and the cell is a date. A cell counts as a date if its item type is DATETIME, DATE8 or DATE6, or if its value's type code is one of the datetime or date types. I then build an eight-character YYYYMMDD value, the year followed by "0101", and pass it to `bSetValueDB`. Every other case still breaks out to the usual handling, so YEAR into a text or integer cell behaves as before.

Tests should check the maximum value of each unsigned width, up to 18446744073709551615 for BIGINT, and confirm that signed columns still report signed items. They should read a YEAR into a date cell and expect January 1 of that year, and into a non-date cell and expect the plain year. The counting client's result counters should show every stored or used result freed.